Schema readers today can only register SQL text as a statement. Some schema information is easier or only reliably reached through the ODBC catalogue functions, where the driver answers for itself, for example the list of tables. A reader should be able to register a catalogue-function call under a statement id in place of SQL text. Its rows should go through the same row action, and the call may run once per argument set. These statements must follow the same rules as text statements: first registration wins, names are kept, and clearing resets them. Otherwise readers have to hand-write driver-specific SQL.

Right now, AddQueryStatement stores the text with try_emplace, so the first registration for an id sticks. The named overload records the name only when the id has no text yet, and the object type always follows the latest registration. ClearAll empties the statements, the names and the row actions. I am adding a second kind of statement, a catalogue call kept in m_catalogCalls. One id has to hold exactly one statement, text or call, so every registration path now checks both maps. A text registration arriving after a call keeps the call, and a call arriving after text keeps the text. In every case the object type is still updated first. The name is set only when the registration actually takes the id, which keeps the "the name goes with the text" rule.

I am keeping calls in a separate map rather than packing them into the CString. That lets ImportObjects branch on GetCatalogCall before it reads any text, and GetCatalogCall returns null for an id that holds text. Readers often learn the arguments only while reading, for instance the tables that SQLTables found. So SetCatalogCallArguments replaces the argument sets on an existing call. It returns false and changes nothing when the id holds no call, so it cannot create a call by accident. The pointer from GetCatalogCall stays valid until ClearAll or the next registration, and ClearAll must now also empty m_catalogCalls.

The fetch loop guards PreExecute and PostExecute with m_catalogRunOpen, so several calls count as one run of the row action. Tests should pin down several things. Whichever of text or call is registered first keeps the id, along with its name. The object type follows the last registration. SetCatalogCallArguments returns false for a text id or an unknown id. ClearAll removes the calls, so GetCatalogCall returns null afterwards.